The password dialog and the locate-filers dialog cannot be opened through the dialog registry by class name, so any code that asks for them by name gets nothing back. Both dialogs should be creatable like the other registered forms, such as the state error and country codes dialogs. Then the parts of the app that open them by name work.

The registry returned by Dialogs() is a static vector of DialogEntry pairs. Each pair maps a class-name string to a factory lambda that takes a parent QWidget. Each factory builds the form and passes it through Keep together with a global pointer, for example fmStateError or fmOkayToExit, so the single instance stays reachable. TfmPasswordDlg and TfmLocateFilers have no entries, so a lookup for either name probably fails or yields no dialog. The fix is to include their headers, framework/uPasswordDlg.h and framework/uLocateFilers.h, and add one entry for each that follows the existing pattern: Keep(fmPasswordDlg, new TfmPasswordDlg(o)) and Keep(fmLocateFilers, new TfmLocateFilers(o)).

I'm not adding a separate creation path, because every other form already goes through this table and a special case would split where dialogs are built. Neither new dialog needs a QLDM dataset the way TqlCountryCodes does, so a constructor that takes only the parent is probably enough. Before relying on that I still need to confirm that the headers declare these constructors and the fmPasswordDlg and fmLocateFilers globals. A test should look up each new name, call the factory with a parent, and check that the returned widget has the right type and that the matching global points at it.